The UI dialogs header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the chooseFile declaration is wrapped narrower than the configured line width. It should be brought in line with the formatter so later edits don't carry unrelated whitespace noise.

The header includes "storage/core/font_desc.h" before "storage/core/date.h". A formatter that sorts includes would reorder these. The chooseFile declaration breaks after the folder parameter, but a wider column limit lets filter fit on the first line, with only bool save wrapping. Nothing about behaviour is wrong. This is purely layout. Swapping the two includes in the same group should be harmless because both are self-contained project headers, though the build will confirm that.

The definition of chooseFile in the implementation file has the same wrapping, so I will reflow it identically to keep declaration and definition matching. Other files the formatter touches probably need the same treatment, and that still needs a look. No signature, semantics or test hook such as setNextFileAnswer changes. A clean build plus the existing tests is enough to pin it down, and no new test is needed.